When a sale is cancelled at the SAT, the operator gets no cancellation extract. The code that reads the extract fields out of a signed CF-e accepts only a sale. A signed cancellation XML, whose root is CFeCanc, is refused for having no key. So nothing can print the cancellation receipt, even though the SAT accepted the cancellation and returned its signed XML. We want that signed cancellation read into the same extract data: its own access key, the key of the CF-e it cancels, and its number. It should be refused with a clear message when it is not a proper signed cancellation.

Today LeitorExtratoCFe reads the document to its end. It descends only when the root element is literally CFe. Any other root is skipped, which leaves DadosExtrato empty. LeExtratoCFe then refuses that result because the key, number or total is missing. In leInfCFe the key comes from the Id attribute with its first three characters dropped. LeCamposExtrato is the permissive entry point, and LeExtratoCFe adds the validation. A signed cancellation is built like a sale with a different root, CFeCanc. Its infCFe carries a chCanc attribute naming the cancelled CF-e, and that value has the same "CFe" prefix as the Id. The reader already handles everything below the root except the chCanc attribute, so the root and that attribute are the only things standing in the way.

I'd rather not write a second reader, and I'd rather not let the one reader accept both roots unconditionally. If it accepted both, LeExtratoCFe could take a cancellation as a sale, since a cancellation probably has a vCFe as well. Instead I give the reader the root it should expect, a QStringView stored as m_raiz. LeCamposExtrato passes u"CFe". A new LeCancelamentoCFe passes u"CFeCanc". A cancellation read as a sale still gets skipped and refused, and a sale read as a cancellation is refused too. leInfCFe also fills a new chaveCancelada from chCanc with the same mid(3). A sale has no chCanc, so its chaveCancelada comes out empty. This assumes that field is declared in DadosExtrato in the header, which still needs to be added there.

The 44-digit check is a static QRegularExpression local to LeExtratoCFe. Both entry points need it now, so I move it into the anonymous namespace as chave44. For the cancellation I require a 44-digit chave, a 44-digit chaveCancelada and a non-empty nCFe. I don't require vCFe. I'm not sure the extract of a cancellation must show a total, and demanding one could refuse a valid document. The failure message names what is missing, the same way the sale's message does. Malformed XML after the root is still reported, because reading continues to the end either way.

On the calling side, the cancellation flow will offer the extract once the SAT accepts. It takes the stored sale XML and r.cfe.xml through OfereceExtratoCancelamento in ImprimeCFe. That function, and whatever lays out the cancellation extract, are beyond this reader and need their own work.

Tests should cover four cases. A simulator-signed cancellation must yield both keys as 44 digits and a number. The same XML handed to LeExtratoCFe must be refused. A sale handed to LeCancelamentoCFe must be refused. A cancellation whose chCanc is missing or short must be refused with the cancellation message. Existing sale reads should keep passing unchanged, with chaveCancelada empty for them.